The Export IDF window misbehaves in several small ways. Under Wine, or on any desktop without Tahoma, captions come out in a wider substitute face and overflow the fixed layout. The large-fonts warning label sits where it can show in the normal layout. Filling the layer and syntax combo boxes also puts a selection in them, when only the long path fields need scrolling to the file name. Choosing a combo item reads its text into a buffer with no room for the terminator. I want captions that fit, a label that stays hidden, and combo text read correctly.

At present `SetFonts` builds all three fonts with the face hard-coded as "Tahoma". On Windows that is usually close to the desktop's dialog face. Where Tahoma is missing, as under Wine without its own fonts, GDI picks a substitute that is often wider, and the captions no longer fit the fixed pixel layout that `BuildControls` sets up. I will pick the face once. First comes the face the desktop uses for message text, read from `SPI_GETNONCLIENTMETRICS`. If that face is not installed, I fall back through Tahoma, Arial and Nimbus Sans, which have about the same width. I cache the result in a function-local static so that switching large fonts on and off does not enumerate fonts again.

To test whether a face is installed, I call `EnumFontFamiliesExW` with `DEFAULT_CHARSET` and a callback that sets a flag and stops at the first match. I can't ask `CreateFontW` instead, because it always succeeds by substituting a face, and that substitution is the problem. An empty name, or one that does not fit in `LF_FACESIZE` with its terminator, counts as not installed. If nothing matches, I return the system name anyway, even if it is empty, and let GDI choose. That is no worse than today.

The warning label that tells users to toggle Large Fonts should only appear when the layout does not fit. At y 372 it can still show in the normal window. I will move it down to 386 and keep its size of 364 by 44. I still need to check that 386 falls outside the client area at both font sizes, and that it shows when the fonts are too large.

`ShowText` now sends `CB_SETEDITSEL` to the IDFLayer, BotIDFLayer and IDFSyntax combos, and `EM_SETSEL` to every other field. Its comment gives the real purpose: long paths should scroll so the file name shows. Only IDFDesignFile, IDFLibraryFile and txtExportIDFReportFileName hold paths. The combos hold short names, and putting a selection there probably just highlights their text. The fallback branch also sends an edit message to any field that is not an edit control at all. So I will turn the condition around and send `EM_SETSEL` only to those three path edits. I compute the text length inside that branch, since nothing else uses it.

In the combo selection handler, the wstring is sized to `CB_GETLBTEXTLEN`, but `CB_GETLBTEXT` also writes a terminating null. That null lands one element past the string's length, in the slot the string reserves for its own terminator, and the standard allows a write there only of a null. I will allocate length plus one, let the control fill it, then resize back to the length. That way `U8` gets exactly the item's characters, with no embedded null. A `CB_ERR` from `CB_GETLBTEXTLEN` needs thought. It equals -1, so length plus one gives zero and the resize wraps to a huge value. The index has already been checked against `CB_ERR`, so this should not happen, but I may guard it anyway.

Tests should check these points. `TextChanged` receives the exact item text, without a trailing null, including for an item of length zero. Setting a layer or syntax field leaves no selection in its combo, while a long design-file path still shows its end. A test that mocks font enumeration should show that a missing system face falls back to Tahoma, then Arial, then Nimbus Sans, in that order, and that a face name too long for `LF_FACESIZE` is rejected.